When a run calls a subprogram or chains to another file, the runner keeps a work copy of the main program so it can bring it back afterwards. If that copy cannot be written, or a file the run needs cannot be read when its turn comes, the run goes on. It may run an old copy of another program or lines that belong to a different program. It reports only a bare error code, and it can leave the subprogram's text in the editor with the wrong name and saved mark.

The run should stop at that point instead. It should say which file failed and why. The final estimate should read "Program Stopped." rather than "End of Program.". The operator's own program, name and saved mark should be back in the editor. The same restore should happen if the application exits in the middle of a run, so the exit's save question is about the operator's program.

Today RunProgram captures the program's path and saved mark in locals and passes them to cleanUp on three exit paths: a failed SmartSave, failed start checks, and the normal end after runLines. cleanUp removes work.tmp and puts back the run copy when a chained file replaced the program. It then restores the path, the saved mark and the title. The store behind it, Save3 and RestoreMainProgram, reports write and read failures through ReportError and carries on. That is the root problem. A failed Save3 leaves an old work.tmp in place, and RestoreMainProgram will later load that old copy as if it were the main program.

Stopping the run is the store's job. Save3 and RestoreMainProgram will return whether they worked. They will warn with a message naming the file and its cause, and set run.StoppedForFile. The store will also remember when the main program could not be read back. On my side, RunProgram clears StoppedForFile at the start of every run, alongside TerminatedAbnormally. endOfRun passes StoppedForFile into EstimateSummary, which gains a `stopped` parameter defaulting to false. The first line then reads "Program Stopped." in place of "End of Program.", and the rest of the estimate text stays the same. This mirrors the existing `stopped` argument on MachineSummary.

cleanUp needs a second trigger. Today it restores the editor from the run copy only when ProgramPath differs from runCopyPath(). If RestoreMainProgram failed, the subprogram's text stays loaded. The path may still look like the run copy, so that check alone misses it. I'll also restore when the store reports the main program lost, and clear that mark. The existing branch already resets CurrentLine to the line count, so Continue has nothing left, which is right here too. I clear the lost mark at the start of each run as well, so a stale one from an aborted run cannot trigger a restore.

The harder part is the exit path. When an internal error leads to shutdown mid-run, nothing calls cleanUp, so the save question would ask about a subprogram or a temp file. I'll add a public AbandonRun that calls StopProgram and then cleanUp. For that, cleanUp can't depend on RunProgram's locals. I'll move the saved path and flag into the members savedPath_ and savedFlag_, plus a cleanUpOwed_ flag. They are set right after RunUnderWay becomes true, which is after the early refusals return, so those paths owe nothing. cleanUp returns at once unless cleanUpOwed_ is set, and clears it before doing anything. That makes it idempotent: AbandonRun called with no run under way, or twice, or after the normal clean-up, does nothing. I considered keying on RunUnderWay instead. But the scope guard resets it when RunProgram unwinds, and it says nothing about whether clean-up already ran, so a dedicated flag is clearer. cleanUp still copies savedPath_ into a local before working, which keeps its body close to what it is now.

The callers of AbandonRun, somewhere on the internal-error exit, still need wiring and a look. The print code's picture write gets its own message too, but that is not this file.

Tests should pin down several things. A work.tmp that cannot be written stops the run at the call. That covers a folder in its place, a read-only old copy, and a file-size limit. In each case there is a message naming the path and cause, then an estimate box starting "Program Stopped.". Moves run only up to the call, no line of the old copy is decoded, and the editor, path and ProgramTested are unchanged. A file removed just as it is read must also stop the run, with the main program back in the editor.